When `farm submit` builds each task's render command, it strips the per-frame options (frames, range, params, jobs, quiet) only in their long spellings. Short forms like `-f`, `-r1-20`, `-j2` and `-q` slip through and clash with the task's own frame. A dry run passed to the farm should be refused, not submitted.

Today `TaskRenderWords` knows only long names. It takes everything before an `=` as the option, drops `--quiet` as a bare switch, and for the value-taking options skips the next word as well when no `=` is present. A short option written as `-f 1-9` or `-r1-20` never matches the set, so it is copied into every task's render words. Each task then gets a second frame selection, or a jobs count, that it should set itself.

I am adding `-f`, `-r` and `-j` to the value set and putting `-q` alongside `--quiet` among the switches. When a word starts with a single dash and is longer than two characters, I take the option as its first two characters. That way `-r1-20` is dropped whole, while a bare `-f` is equal to its option and also drops the following word. Values that look like options, as in `-s -30`, have to survive, and options that are not per-frame, such as `-a x`, stay. A dry run (`--dry-run` or `-n`) writes nothing, so submitting it makes no sense, and I throw a Failure that points to `veldra render` instead. Tests should cover the short spellings, their attached forms, a value that begins with a dash, and the throw on `-n`.